When the writer encodes the package's own chain, it looks each value up by address in the code table on every step of its walk. It does this even though the frequency pass that built that table has just met the same values in the same order. On large chains these repeated lookups are a real cost. I want the native frequency pass to also report, optionally, the number of each value in the order a walk of the chain meets it. The writer could then read its codes in turn. Sums, numbering and dict order must stay exactly as they are.

Today tally_frequencies walks every bag of the chain, prefetching a few bags ahead in stages. For each row it adds the row's count to `tally.at(value)` for each of the row's values. After the bag's rows it adds the bag's total to `tally.at(e.start)`. `Tally::at` numbers a value on first sight and hands back a reference to its running sum, so the number itself is thrown away at once. frequency_sums wraps this for the API and returns only `numbers` and `sums`. Whoever walks the chain later to write it has to find each value again by address.

That number is exactly what a writer needs, and it is already in hand at the moment the walk meets the value. So I want to record it as it is computed. To do that I split `at` into `number(value)`, which numbers the value and grows `sums_` when it is new, and `sum(number)`. I keep `at` as a thin wrapper on the two so other callers stay as they are. tally_frequencies gains an optional `std::vector<uint32_t>* trail`, defaulting to null, and pushes each value's number when trail is given.

The ordering is the subtle part. A writer's walk meets each start first and then its bag's values row by row, and that is the order the trail has to follow. But the start must still be numbered after its bag's values, because that is where build_frequency_dict() meets it, and the numbering fixes the dict's order. Numbering the start early would change that order. Pushing it onto the trail late would mismatch the walk. So I push a placeholder before the rows, remember its index, and fill it in once the start has been numbered. Empty bags still get their start entry this way. I considered building the trail in a second pass instead, looking numbers up in the AddressMap. That is the very per-value hashing this is meant to avoid, and it would also lose the prefetching.

For memory I reserve `8 * table_size + 1024` up front. Pages that are reserved but never written cost nothing, and in the common case this saves repeated regrowth of a vector that can run much longer than the table. When tally_frequencies returns false, frequency_sums now clears the trail as well, so "all left empty" holds for all three outputs. The return path out of own_bags pushes nothing, but clearing covers any later failure too.

Around this, the NativeApi hook has to carry the trail, which bumps the version. The writer's from_chain then remaps the trail's numbers to sorted positions and clears it on its own overflow fallback. The code table keeps the trail and walks it, falling back to entry_of once the object on the trail no longer matches the value met. The API can also report, by returning 2, that the table's values are plain. That probably lets `distinct_` drop its per-value type scan. How each of those fits still needs a look when I wire them up.

Tests should check several things. The trail's length should equal the number of bags plus the total number of values over all rows. Mapping the trail through `numbers` should reproduce a Python walk of the chain: start, then values row by row. Sums and dict order should be unchanged with and without a trail. A chain that needs the counts' own `+` should return 0 with an empty trail. Written output should be byte-identical to the lookup path.